The comments in the AppState constructor are hard to read and easy to let go stale. Each step is tagged with a number (1 through 19), some merged ("5, 6", "9, 10"), and one comment is only "16." with no text. The numbers point to no list anyone can find, and they will be wrong the moment a step is added, removed or moved. Make the comments plain descriptions of what each block does, with no numbering and no empty placeholders. Construction behaviour and order must stay exactly as they are.

The constructor builds AppState in a fixed order. It reads the stored language, falling back to the system default. It reads four boolean switches without writing them back. It then creates the KeychainStore and the BuildConfig. It loads the stored token and passes it to the APIClient. Next it creates the FrpcManager, with optional directory overrides and a weak crash handler, and queues the first health loop step on a Job. It connects the NetworkMonitor with a queued connection and starts it. It handles notification authorization and hooks aboutToQuit to handleTermination. After logging the base URL and environment, it restores the session if a token was stored, and finally sets the preferred language on the catalogue and the API client. Every block has a comment, and each comment starts with a step number.

The numbering is the problem. It reads as if it follows a checklist, but nothing in the file says what the list is. Some comments cover two numbers at once. Step 1 describes member initialisers and has no code under it. Step 16 is a bare number above a log call. Anyone who inserts a step has to renumber everything after it or leave a gap, and both are confusing. The prose after each number already says what the block does, so the numbers add maintenance work and tell the reader nothing.

I could renumber the steps so they are contiguous and one-to-one. That would still break on the next edit. I could also split the constructor into named helper methods, but that changes structure and risks shifting the order, and the order matters here. I will keep the descriptive text and drop the numbers. I will delete the two comments that carry no information: the member-initialiser note and the bare "16.". The log line explains itself. The comments that do explain something stay in place: that construction never writes preferences back, that path updates arrive through the event loop after construction, that the health loop is never stored or cancelled, and that signals reach handleTermination through the application.

Nothing executable changes, so there are no new edge cases. Still, I need to make sure every edit stays inside comment text and does not touch neighbouring statements. A few dependencies are worth keeping visible, and the wording still covers them. The stored token is loaded once and used both for the APIClient and for the later session restore. The queued connections mean signals cannot re-enter the constructor. The language is applied to the catalogue and the client only after everything else exists.

Other files may use the same numbered style, for example a header comment or a document describing the startup sequence. Those would need a look so the two don't contradict each other. If some document does rely on the numbers, it should be updated to describe the steps by name instead.

No test can observe a comment, so I won't add one. Any existing tests of construction order should keep passing unchanged: preferences are not written during construction, the token goes to the API client, and the preferred language reaches both the catalogue and the client. A clean build and an unchanged test run are enough to confirm that nothing but comments changed.